The command classes for editing, files, printing and undo each take the whole main window, frmHaupt, and use it both as their Qt parent and as the parent for dialogs. That ties them to the concrete window and makes them hard to build or test on their own. They should depend only on the small set of window services they actually use.

Right now Bearbeitenbefehle takes a frmHaupt&, passes &fenster as its QObject parent, and calls w_.dienste().frage(&w_, ...) in menNull_Click. It also uses w_.spielstand(). The sibling classes Dateibefehle, Druckbefehle and Rueckgaengig follow the same pattern and pass &w_ to every dienste() call. So the whole dependency on the window comes down to spielstand(), dienste(), leseRaster() and one parent widget for dialogs and object ownership. I'll put those behind an interface, Ablauf, with an eltern() accessor. Each class then takes Ablauf&, uses fenster.eltern() as its QObject parent, and passes w_.eltern() wherever it used to pass &w_. That seems cleaner than keeping frmHaupt and forward-declaring more of it.

The headers need to forward-declare Ablauf in place of frmHaupt, and the .cpp files need to include ui/ablauf.h. Dateibefehle probably still checks for unsaved work through the undo stack. An ungespeichert() on Rueckgaengig that runs leseRaster() and then isClean() lets me drop the QUndoStack include from Dateibefehle, though I still need to check its darfVerwerfen. frmHaupt has to implement Ablauf and return itself from eltern(). A test should build Bearbeitenbefehle against a fake Ablauf and confirm two things: menNull_Click asks its question with that parent, and cancelling leaves the tips untouched.